Every message box is currently forced to stay on top of all windows. That is fine for connection notices, but the download timeout and data-error boxes raised from the background command thread should not sit over everything else. Those two should open as ordinary windows, while every other message keeps staying on top.

Right now showMessage builds a MessageRequest that carries only text, caption, icon and buttons. The Qt handler always opens a QMessageBox with no owner and the flags Qt::Dialog plus Qt::WindowStaysOnTopHint. No caller can ask for anything else. The timeout and data-error boxes in receiveBlock come from the command thread in the middle of a download, and they should be ordinary windows. The simplest route is to give MessageRequest a bool that defaults to true. showMessage gets a matching trailing parameter, also defaulting to true, and passes it through. Existing calls then keep their current behaviour, and only the two receiveBlock calls pass false.

A second handler entry point, or a new MsgIcon value, would mix this with things it has nothing to do with. A flag on the request keeps the no-handler fallback unchanged and lets test handlers record it. With the default of true, the header comment should say that most boxes stay on top. The Qt handler adds WindowStaysOnTopHint only when the flag is set. Tests should assert that the "attached" notice has onTop set. They should also assert that the timeout and parse-error boxes have it cleared.